The default watchdog interval constant in the service namespace is named in SCREAMING_CASE (WATCHDOG_INTERVAL). That clashes with the project's naming style for constants and looks like a preprocessor macro. It should follow the k-prefixed camel-case convention so the header reads consistently.

Right now the header declares an inline constexpr std::chrono::seconds named WATCHDOG_INTERVAL with a value of 60. WatchdogOptions uses it as the default for its period field. The value and its type are fine. Only the name is off: all-caps identifiers read like macros, and they don't match the k-prefix style used for constants. I'm renaming it to kWatchdogInterval and keeping it an inline constexpr with the same 60-second value, so WatchdogOptions::period still defaults to 60 seconds. I'm not adding a deprecated alias under the old name. Keeping one would leave the inconsistency in place and give the constant two spellings.

Because the constant sits in a header, other files probably refer to it. Those could be the watchdog implementation, the service startup code, or tests that compare the period against it. I need to search the whole project for WATCHDOG_INTERVAL and update every use, or the build breaks. Behaviour does not change. A test only needs to confirm that a default-constructed WatchdogOptions still has a period equal to kWatchdogInterval, which is 60 seconds.